For RTP flows, the media loss rate in the MDI report is taken from TS continuity counters. That miscounts in several cases. Swapped datagrams show up as heavy loss, and duplicates count as loss too. A gap of more than a few datagrams is undercounted because the counter wraps. A sender that restarts its sequence numbers looks like a burst of loss. The loss rate should come from the RTP sequence numbers instead. Sequence restarts should be reported, and the report should say which source the loss figure came from.

Today take_sequence treats any forward delta as loss and any backward one as a duplicate or reordering, using a signed 16-bit difference. A sender that jumps its sequence therefore shows thousands of lost datagrams. The MDI second's lost count adds the continuity-counter gaps, which only see 16 values. So five lost datagrams look like far fewer than their 35 packets, swaps look like 16 lost packets, and a duplicate looks like 9. For RTP flows I will follow RFC 3550 A.1 instead. A jump forward of less than max_dropout is a gap. A larger jump outside the misorder window only restarts the sequence when the next datagram confirms it, through bad_sequence. Otherwise that datagram is a stray. take_sequence returns the datagrams missing, and the caller multiplies that by the packets per datagram. Counter gaps then feed the MLR only when there is no RTP.

In this text output, the RTP line gains a restart count, printed only when the count is nonzero. The MDI line names the loss source. The JSON output needs the matching fields. The tests should pin these cases: a swap gives 7 out-of-order packets, a duplicate gives 0, and five lost datagrams give 35 packets. A confirmed sequence jump should count a restart and no loss. I should also check that the old swap and duplicate expectations are updated.